Part dialogs write their edits straight into the document's part table before the edit is committed, so a new part briefly exists in the document while it is being filled in. Part edits should be built on a staged record and enter the document only when the edit ends, as one clean undo step.

Today DataPartDialog::commit takes a partNo and a markWithOwnLine flag and hands CommitDataPart a callback. Each subclass's storePart(partNo) then fetches doc.part(partNo) and fills it in place. That means the text, barcode and 2D dialogs mutate the live record mid-edit. The image dialog goes further: it reloads the window's image controls from inside storePart, before the new part is finished. The fix is to let the commit machinery own the record it stages. It passes a PartsRec& into storePart, and the dialog only fills that record. The helpers (GetPartsPramFromDlg, CalcPartsSize, GetImagePramFromDlg and the like) then work on the part rather than on doc plus index.

The markWithOwnLine argument drops out of commit, so TextPartDialog passes partNo alone. I have to confirm CommitDataPart still picks the right marking without it. The header needs core/parts_rec.h for the new signature. Elsewhere, reads go through std::as_const so they use the const part() overload. The image number for a new part comes from the existing part list, because the document does not hold the new part yet. The image dialog reloads its controls after CommitPart instead. Tests should pin that cancelling leaves the document untouched, that one undo restores it, and that a new image gets the lowest free number.